The generic radix-8 ladder codelet tests and the AVX-512 ladder tests each build their own test case by hand: name, twiddle preparation, scratch expectations, aliasing mode, size-from-source, which twiddles must stay unread, and exactness flags. The two copies already differ slightly, and a change to the ladder's contract would have to be made twice. Both test files should describe a ladder case in one shared place, so the kernels are always held to the same expectations. Only the SIMD level they run at should differ.

Today each test file has its own ladderCase that fills in a ct::CodeletCase. Both use PreparedTwiddles with twiddleSizeRadix8 and a prepare function taken from the traits struct. Both expect scratch to be Untouched out of place and HoldsResult in place, and both use LongerAliasedDst::InPlace and sizeFromSource. Both mark TwiddlesReadOnly(0, n - 8) and the impulse and constant exactness flags. The AVX-512 copy also sets level to SIMDAVX512. Even the comments have drifted apart. The prepare members in the Ladder and AVX512Ladder traits only exist to feed these builders and the AVX-512 KernelsRefuseShortArguments test.

I plan to move all of this into a shared test header, radix8_ladder_cases.h. It will have a radix8LadderCase<T>(forward, inverse, n, level) function whose level is optional, plus a radix8LadderPrepare<T>() function that picks the right prepareTwiddleRadix8 for complex64 or complex128. With that, the prepare members can go from both traits structs, and each ladderCase becomes a one-line call. I prefer this to a shared traits base because the varying parts are just the forward and inverse pointers and the level. The AVX512Ladder kernel and minSize members stay where they are, since only the AVX-512 tests use them.

The AVX-512 KernelsRefuseShortArguments test also reads AVX512Ladder<T>::prepare directly, so it has to switch to radix8LadderPrepare<T>(). The generic case needs to keep its default level, so leaving out the level argument must keep the case's current default. I need to check that. The existing registered tests should pass unchanged, because the case fields are the same.